The process runner launches a program, prints its pid and exit code, and reports nothing about how much memory the child used. We want it to also report the child's peak working set in bytes, as a "runner-peak-working-set N" line printed after the wait and before the final "runner-exit-code N" line, so callers can track memory use of the programs they run. The number has to be right under Wine too, where a process's memory counters are only kept while the process is still running.

Today the runner creates the child with the inherited handles, prints "runner-pid N", blocks in WaitForSingleObject with INFINITE, reads the exit code with GetExitCodeProcess and prints "runner-exit-code N". The simple fix would be one call to K32GetProcessMemoryInfo after the wait, since PeakWorkingSetSize already records the high-water mark. But Wine counts a process's memory only while it runs, so a reading taken after exit probably comes back zero or wrong. That rules out sampling just once at the end.

So I'll swap the infinite wait for a loop. Each pass samples, then waits a short period, and it keeps going while the wait returns WAIT_TIMEOUT. A named constant PEAK_SAMPLE_MS of 5 ms sets the interval, short enough to catch brief peaks without much cost. A small helper, samplePeak, fills a PROCESS_MEMORY_COUNTERS with cb set. It keeps the largest PeakWorkingSetSize seen and ignores failed calls, so the result never drops below an earlier reading. After the loop ends I sample once more, which on Windows gives the true final peak. The do/while shape means even a child that exits at once gets sampled at least once. If every call fails, the report is 0. The value is printed with %zu, and the 64-byte buffer is enough for it. The header comment has to describe the new line and its place before the exit code, and I need psapi.h.

A test should check the output order: "runner-pid" first, then "runner-peak-working-set", then "runner-exit-code" last. It should also check that a child which allocates and touches a large block reports a peak at least that big, under Wine as well.